When the printer's line hangs up or its adapter is pulled mid-upload, the session treats the upload as finished if nothing is left in its own buffer, though the kernel's bytes are lost. A clock reading also accepts any reply, including status lines, as the time. Both should be reported honestly.

Today the port's failed signal goes straight to PortClosing with port.outputPending(). That question cannot be answered once the line has failed. The kernel's queue is gone, so a transfer whose last bytes only reached the kernel can look complete. I want a separate PortFailed(bool bufferLeft) that is fed from port.bufferHolds(). It calls PortClosing with output considered left whenever our buffer holds data, an upload is under way, or m_replyWhenSent is still waiting on confirmation. Anything the port has not confirmed as sent then counts as stopped.

The second problem is in replyEnded, which only checks that the reply is non-empty. A status line the printer sends of its own accord therefore passes as the answer to kReadClock. I'm adding replyAnswers(). For the clock command it requires that ClockText finds the clock layout at the start of some line, and ClockText now returns empty when there is no match. Tests should cover a failure during upload with an empty own buffer being reported as stopped, and a status line followed by a clock line being accepted. A reply that is only a status line should give the no-connection status.